The window's busy/title and layout rules now run once after each change instead of ticking every 100 ms. The start-up placement test still waits for two sizer ticks, which may never come. The test needs a new way to know the layout has settled.

Today the placement test creates its QSignalSpy on tmrWBSizer only after the window is shown and exposed. It then waits for at least two timeouts. That only works while the timer repeats. Once tmrWBSizer is a single-shot timer started on changes to the window's size or state, or the picker's place, the runs may all happen before the spy exists. After that nothing more fires, so the wait can time out or race.

I plan to look the timer up before show() and attach the spy there, so the runs caused by showing, moving or resizing are counted. Then I wait until at least one run has happened and the timer is no longer active. At that point the layout has seen the frame and is at rest. Only then do the geometry checks make sense: the default 0,0,1024×741 frame when there is no action, and the chosen frame otherwise. Counting to an exact number would be fragile, because a window manager can deliver several resize events.